When Setup writes an [INI] entry into a file that does not exist yet, the file gets bare LF line ends, unlike the other text Setup writes, which uses CR LF. New INI files should get CR LF too. An existing file that uses LF alone should keep LF, so rewriting a user's file does not change every line. The uninstaller, when it removes INI values, should follow the same rule.

Today InstallEntries::ini picks the line ends by searching the bytes it read for "\r\n": CR LF if found, LF otherwise. A new or empty file has no bytes, so it falls to LF. Uninstaller::removeIniValues has the same inline expression, so the two would drift apart if I fixed only one. I want a single rule: LF only when the bytes are non-empty and contain no CR LF; CR LF otherwise. That way new and empty files get CR LF, and files with any CR LF stay CR LF as before. The only case that keeps LF is a non-empty file with no CR LF in it.

I'll put this in a small helper in the setup namespace and declare it in the shared header, which then needs base/inifile.h. Both the install and uninstall paths will call it. In the entries test, the expected output for the newly created settings.ini changes from LF to CR LF. I'll add an LF-only file that gets a new key and check that it comes back with LF throughout. The existing CR LF file's expectation should stay as it is.